Graying a row copies every group of four pixels aside before converting it, just in case a lane lands on an exact half and has to be redone. Such lanes are rare, so the copy is paid on almost every group for nothing. The copy should happen only when a group actually needs the original pixels, and the output must stay exactly equal to the plain per-pixel path. That includes pixels near chunk edges and at the end of a row.

Today `grayRow` `memcpy`s four pixels into a local `before` array and then calls `grayFour`, which loads the same four pixels into a register and overwrites them with grey. It returns a mask of lanes whose weighted sum is an exact half, 500 more than a multiple of 1000. For those lanes the caller recomputes the pixel from `before` with `greyPixel` and `greyOfHalf`. The copy is needed because `grayFour` destroys the colour channels in place. But it is only read when the mask is nonzero, and the mask is almost always zero.

`grayFour` already holds the untouched originals in `pixels`. So I'll pass `before` into it and store `pixels` there only when `halves` is nonzero. That drops the unconditional copy with no extra load. Returning the vector or re-reading memory would be no better, and recovering the colour from the grey output isn't possible. The store reads from the register, so writing `at` first doesn't disturb it. When the mask is zero, `before` stays uninitialized. That is fine because the caller only indexes it under `halfLanes & (1 << i)`. The comment above `grayFour` should say that `before` is filled only in that case.

The output shouldn't change at all, so the test should pin that down. The existing equality test plants exact-half pixels across chunk edges. I'll also plant one in the last pixel of a row, past the last full group of four. That pixel is probably handled by the scalar tail rather than `grayFour`, and it should still match the plain path. I'll use a different alpha for it so a mix-up between the two planted pixels would show.